The terminal window's visible text is fixed English and cannot be translated. That text is the window title and the Copy and Select All context actions. The same is true of other forms across the application. These strings need to go through Qt's translation system so that a localized build shows them in the user's language.

In the TerminalForm constructor, the Copy and Select All actions and the "Orvantis Console Terminal" title are built with QStringLiteral. Qt's extraction tools only pick up strings marked with tr(), so these never reach a .ts file. The fix is to wrap each user-facing string in tr(). Because TerminalForm has its own meta-object, the translation context is the class name. Object names such as "TerminalForm" stay as QStringLiteral, since they are identifiers and not shown to the user.

The actions are created in the member initializer list, after QMainWindow has been constructed. tr() there is fine, because it is static and only depends on the class's meta-object. The other forms, the status text and the time dialog get the same treatment. Where pieces are concatenated, as in the terminal caption and "Connected to", they probably become %1-style arguments so translators can reorder them. A useful test would check that the window title and action texts still equal the English strings when no translator is installed.